Reading a regular file whole has no upper bound. A result file that has grown far larger than the line it should hold is still read completely at every start. Callers need a way to refuse files above a size they choose, leaving the caller's text untouched and errno saying why.

Today file_read_regular opens the path, reads it in chunks into a local string and copies that into *text only when the whole read succeeds. On failure errno is set and *text stays as it was. The only cap on size is memory. I want a trailing size_t parameter with a default of SIZE_MAX so existing callers don't change. Inside the loop, a read fails with EFBIG once a chunk would push the total past the limit. I check n > most - data.size() rather than data.size() + n > most, so nothing can overflow when the limit is SIZE_MAX. The existing path keeps *text untouched and restores errno, so a refusal behaves like any other failure. result_read then passes a modest limit, and its existing log line reports the refusal.

The test in this file should pin the exact boundary. With most set to one byte less than the file size, the call returns false, errno is EFBIG and text is unchanged. With most equal to the file size, the whole content is read.